The analyzer headers all sit flat in a single directory, so measures, corpus profiles, evaluation engines and summation helpers are mixed together and hard to navigate. Group them into subdirectories by role, and make every file that includes them, this test included, build against the new layout.

This file is probably a test, since it has no project namespace and only an anonymous one. It pulls in eight analyzer headers by flat paths such as "analyzer/measures.hpp" and "analyzer/zero_run_sums.hpp". Those headers move into role directories: measures/ for measures and catalogue_measures, profile/ for corpus_profile, evaluation/ for full_evaluation, row_evaluation and sparse_measures, and sums/ for ordered_add and zero_run_sums. The old paths stop resolving, so the fix here is to rewrite each include to its new path. I leave the set of headers and what this file does untouched.

Should this file keep every include, given that other sources drop includes they no longer need? That is worth a look, but I keep all eight so the move stays mechanical. Forwarding headers at the old paths would avoid edits, but they would keep the flat layout alive. Everything else that includes these headers, bindings and other tests among them, needs the same rewrite. The check is that the build succeeds and this test passes unchanged.